Script mistakes and other problems are logged the same way. A missing jump or call target, bad [tag] parameters or a missing copy source is written at the same level as a target file the disk will not let us create, so an author cannot tell "my script is wrong" from "the machine had trouble".

The message texts are also typed out again in each handler, and the same sentence is repeated in several places, where copies can drift apart.

Script mistakes should be reported as mistakes. Environment failures should stay ordinary warnings. Each message text should be written once.

Today every handler in this file logs through logMessage(1, ...) with its own Japanese literal. handleJumpTag and handleCallTag each carry the same "指定された場所は見つかりません" sentence, and the event-handler code repeats it a third time. handleTagTag, when the item list is empty or has an even count, reports a bad parameter. The copy branch of handleFileTag reports a missing source, and also a target it cannot write or commit. All of these land at level 1, so nothing separates an author's typo from a file-system failure.

I want the texts in one shared header, interpreter/log_texts.h, as macros such as LOG_PLACE_NOT_FOUND, LOG_BAD_PARAMETER, LOG_NO_SUCH_FILE and LOG_CANNOT_CREATE. Each call site still owns its own "%s(%d): ..." prefix and splices the shared text onto it by string-literal concatenation. That keeps every format string a single literal, so the printf-style arguments can probably still be checked against it. It also means the tag name and attributes shown to the author stay exactly as they are now. Helper functions returning a const char* would break that concatenation. Leaving the literals inline is what let the copies multiply in the first place.

Then I sort each call by who is at fault. A jump or call target that is not found, a malformed [tag] list and a missing copy source are all mistakes in the script, so they go through logMistake. A failed write or commit of the copy target is about the machine, not the script, so it stays logMessage(1, ...), just with the shared text. One edge case matters here. call() returns true when the call stack has already reached kMaxCallDepth, and it reports that refusal itself, now naming the label and the depth. handleCallTag logs only while callStack.size() is below kMaxCallDepth, so a refused call is still not reported a second time as "not found". The conditions in handleTagTag and the copy branch stay as they are; only the reporting changes.

The same sorting runs through the other handlers that change with this: sound, video, slider, event handlers and the Lua call tag. The Lua tag now also names the function, because an error text alone does not say which one failed. Each of those files needs the new include. A test should pin down several things:
- a jump to a missing label goes through the mistake path, with the file, line, tag name, file and label;
- a [tag] with an even item count does the same;
- a copy from a missing source is reported as a mistake and returns without writing;
- a failed commit is still an ordinary level-1 message;
- a call refused for depth produces only the depth report.